The program has menu items for the picture's properties and the About box, but neither does anything yet. Choosing the properties item should show the picture's name together with its width and height. The About item should show the About box with the installed memory figure. Tests must be able to check what each dialog shows, and they should not need a real window to do it.

All modal interaction goes through the Prompts interface. DialogPrompts shows the real forms, and the scripted test double logs each question and returns queued answers. Today that interface has nothing for the `vlastnosti` form or `AboutBox`. The properties dialog also needs the file name, and the last path chosen in `OpenDialog1` is not kept anywhere. So I am adding three members to the interface. `openDialogFileName` returns the remembered path, and it stays empty until the first choice. `showPictureProperties` takes a small struct with the name, width text and height text, and `showAbout` takes the memory figure as text. Both dialogs are information-only and have no answer, so the test double does not need answer queues for them.

In ScriptedPrompts, `chooseOpenFile` should record the path only when an answer actually comes back. A cancel must leave the earlier name as it was, which matches the real class, where only a non-empty path is stored. The double also keeps the last properties and memory figure it was given, and writes them to the log as "properties:name|w|h" and "about:figure". That lets tests check both the order of events and the exact texts. I am giving PictureProperties a defaulted `operator==` so the stored value can be compared in one step. Tests should cover these cases: properties shown after an open use that path, properties shown before any open get an empty name, and a cancelled open keeps the previous name.